The xls2txt conversion tests only compare the output bytes against an expected string. Nothing checks that what the converter writes can actually be read back by the project's own tab-separated file reader, which is where converted string tables end up. I want a test proving that round trip works: the line count is right, and both wide and narrow cell access return the expected header and data cells, including Chinese and Arabic text.

The existing Xls2txt fixture runs the built program on strings.xls and compares the raw UTF-16 text, with its tab separators and CRLF endings, to a literal. That pins the format but not compatibility with CTabFileReader, the consumer of these files. If the converter's encoding, BOM or line endings drift in a way the reader does not accept, the byte test could be updated while real loading breaks. So I am adding a test that converts into m_dir/tmp.csv through the existing convert helper and then opens the file with CTabFileReader via OpenWithMessage, which means including the reader's header in this test file and probably linking the strings library into the test target.

The assertions should cover what can plausibly go wrong: CountLines should be 10 for this fixture; the first ReadLine's WideCells should be the five header titles including 中文 and العربية, which checks the UTF-16 decoding; and the second row's NarrowCells should give the UTF-8 values. That row has an empty Check cell right after its ID, so its narrow vector has four entries while WideCells size is 5. I should double-check that against the reader's trailing-empty-cell behavior before settling on those expectations.